When pelmora-report loads a ".x" file that holds no mesh, it writes a report and says nothing about the mesh being missing. A user scripting over many files cannot tell such a file from a normal one. The tool should still write the report and exit as on success, but it should also print "no mesh in FILE" on standard error. The help text should describe this behaviour.

Today main in pelmora-report handles a load failure by printing the reason from tool_common::LoadFailureReason and returning 1. Any model that loads goes straight on to opening OUT, or standard output for "-", and writing the report. A model with no mesh counts as a success and gives no message at all. The render tool needs the same check, so I'm putting it in a shared helper, tool_common::TellWhenNoMesh, in a new NoMesh.h. The helper takes the tool's caption, loaded.model and the path, prints the notice, and returns whether the mesh was missing.

The two tools use that result differently. The renderer returns 1, so that a thumbnailer falls back to its icon. The report tool ignores the result. The report for an empty model is still a true report, and exit 1 is documented for load and write failures only, so the status stays 0 here. The call goes right after the load-failure check and before the output file is opened. I also need to update the kUsage text. A test should check three things for a mesh-less file: the report is still written, the exit status is 0, and "no mesh in FILE" appears on standard error. A file with a mesh should produce no such line.